Listing a GDB file should hold a fixed amount of memory per route, as its header claims. Today it copies each route's whole name, so a route with a very long name makes the listing grow with it. It should keep only the start of each name and still report the full name length. The listing also counts a route's positions with its own copy of the track builder's rule. If the two rules ever differ, the listing will predict tracks the conversion does not write, so both should count positions by one rule.

Right now `RouteTally` receives the name whole through `begin_route(std::string_view name)` and assigns it into `name_`. So the name the listing holds is as large as the name in the record. The header comment says the listing's memory does not grow with a route, and that holds for positions but not for the name. The route reader is moving to hand the name over in parts through `add_name`. That lets the tally keep at most a fixed prefix while still adding every part's size to a running byte count. `RouteSummary` then carries the prefix in `name` and the whole length in `name_bytes`, so a front end can still show that a name was cut.

The second problem is the counting. `add_positions` walks each position itself. It bumps `beyond_` whenever `positions_ >= capacity_` for every link point, repeat or not. It then counts the position only if it is the first or differs from `last_`. That rule is a copy of what `TrackBuilder` does, and the builder is being reworked to consume positions in runs through a shared keep rule. Leaving a private copy here means the listing's `positions` and `beyond` could silently drift from what the conversion keeps and drops. Instead I hold a `KeepRule` built with the capacity, reset it in `begin_route`, and read `kept()` and `beyond()` from it when planning tracks. Then the listing and the builder cannot disagree about repeats or about what falls past the capacity.

The rule's `keep` takes a run of at most `POSITION_RUN` positions and writes the kept ones into an output buffer. The reader is expected to hand over runs no longer than that. Still, I loop over the input in chunks of `std::min(count - done, POSITION_RUN)`, so a larger `count` cannot overrun the stack buffer of `POSITION_RUN` positions. The listing discards what is written there; it only needs the rule's counters. A `count` of zero runs the loop no times, which is what I want.

For the name prefix, `add_name` appends `part.substr(0, LISTED_NAME_BYTES - name_.size())` only while `name_` is still short of the limit. A part that straddles the limit is cut exactly at it, and later parts only add to `name_bytes_`. The subtraction cannot go negative because it is guarded by the size check. `begin_route` clears both the name and the byte count, so a short name after a long one is not polluted. The summary still swaps the name out of the tally, which is fine since the tally clears it at the next route.

Other pieces move with this. `TrackPlan` and `plan_tracks` no longer belong to the listing. The builder needs the same plan for what it writes, so they go to their own header, and this file just calls `plan_tracks`. `list_stream` switches from returning an `Outcome` with a separate `Failure` out-parameter to returning a `Result` that carries status and failure together. `preamble_status` now gets the version directly, and the walk callback returns `Status::ok` or `status_of_read(in)`. Callers of `list_stream` and `convert_stream` need updating. The conversion test now observes drops through a `TrackObserver` rather than parsing messages.

A test should pin down that, across capacities at and around a route's position count, the listing's plan matches the track sizes the conversion writes. It should also check that the listing's dropped count matches what the conversion reports through its observer. Separately, a route whose name is longer than the prefix limit, delivered in several parts, should list with `name` cut to exactly the limit and `name_bytes` equal to the whole length. A short name should come through unchanged.